When I edit the holiday or birthday list and apply it, only the loaded year's calendar is regenerated. Calendar files already made for other years keep their stale generated entries. I want to be offered the edited list for those years too, with their marks, memos and line texts kept. I also want to be told which years could not be updated.

This header declares YearMake, which rebuilds the loaded year from the two list files, and generateYear, which replaces the generated entries of a YearItems from the list texts. Nothing here finds or rewrites the other years' files. The list editor now asks whether to apply the list to the other years that have files, and it reports those that failed. So it needs two things: the years with files other than the loaded one, in order, and a way to regenerate each of those files. I declare both here rather than in the editor so the work can reuse generateYear and the year-file code.

Regeneration must leave the loaded year's tables untouched. It must keep marks, memos and line texts. A file that cannot be read or written stays as it was, and its year is returned so the editor can name it. Tests should pin down that order, the exclusion of the loaded year, that unrelated content survives, and that a failed year is reported while its file is left unchanged.